Units picked in the result cells of the blow window do not reliably survive. Closing and reopening the window should bring back every unit the user chose, the consumption cell's as well as the section pressure columns'. A case saved to a history file with a column in kPa should also reopen in kPa and be calculated again, even when the program now runs in a different language from the one it was saved in. Files written by earlier versions, which record only the unit's name, must reopen the same way. Without this, users see reopened cases in the wrong unit and misread the values.

The blow window already restores its inputs and section column units when it is reopened in the same run. An existing test, ReopenedInTheSameRunTheInputsAndColumnUnitsStay, pins that down. The new expectation is broader: the consumption cell (sgResult3, column 2, row 0) also keeps its unit, and a saved history file brings its units back regardless of the current language. On the result page side, restoring grids today means taking whatever cells are shown, through takeShownCells. That probably ties a restored unit to its displayed text, and the text changes with the language.

The cause follows from that. A unit remembered as a localized label cannot be matched once the language changes. So the restore path has to receive the saved section itself. It should prefer a language-independent unit key and fall back to matching the unit's name when the key is absent. PressureResultPage::takeRestoredGrids therefore takes a frame::SavedSection and a flag for whether values come back, and hands both to results_.takeSaved. I could keep matching on shown text and add translations per language, but that grows with every language and still fails on names that differ only in wording. Storing units by number and reading names only for old files keeps the common path exact. Whether the number-to-unit mapping is stable across versions still needs a look in the unit lists.

Older files are the main edge case. They lack the result unit keys and carry only the unit's name in whatever language wrote them. Each language's name has to be recognized in every other language. After the unit is resolved, the case must be calculated again, so the shown numbers are in the restored unit rather than copied text. The same need exists in the charact History window for the P4 row and the consumption row, so the change is shared rather than local to this window.

In this test file I add two tests. The first picks m³/h (n_4) for the consumption and kPa(G) (n_1) for the first section column. It then reopens the window and checks that both cells read exactly as before. After recalculating, it checks that the flow equals HoleFlow(2, 0.5) × 60 / 1000 within 0.00051. It also checks the three centre pressures, at 20, 40 and 60 mm, equal CentrePressure × 1000 within 0.006. ComboBox4 is set to 60 so the sections are those distances.

The second test runs over UnitNameLanguages(). In each language it calculates, picks kPa on sgResult1, and saves through skbtnSave to a per-language .H39 file. It then derives an older-style copy using WriteHistoryFile, WithoutResultUnitKeys and ReadHistoryFile from testing/HistoryFileText.h. Next, every file is opened in every language through skbtnDispay. The column header must equal PressureUnitName(language, 1), and the three pressures must match the formula in kPa. A SCOPED_TRACE naming the file and language makes a failing pair obvious. QFileInfo is needed for the file name in that trace.

What these tests must pin down is the cross product of saved language, file age and opening language. The check should be on the localized name in the opening language, not just any kPa-looking string. The values must come from recalculation, which the formula comparison proves. The charact History tests mirror this for the StringGridResult rows, against the engine's RES_NOZZLE_MIN and RES_NOZZLE_MAX.